Tests that run helper programs (the convert tool, Argyll's xicclu, iccgamut, colverify) each wait a different hard-coded time: 10, 30, 60 or 120 seconds. Under a loaded or slow test host, that mix fails runs inconsistently. Every such wait should share one project-wide limit that can be tuned in one place.

In this file, `convert` starts tintora-convert, writes the lines, closes the write channel and returns an empty result if `waitForFinished(30000)` times out or the exit code is non-zero. Other test helpers hard-code 10000 to start, and 30000, 60000 or 120000 to finish. A single `QTRY_VERIFY` also uses Qt's default timeout. None of these numbers is reasoned about. They only differ, so the slowest machine decides which test breaks first. A shared header holding one constant, `EventLimits::EVENT_MS`, gives every wait the same budget without each file picking its own.

Here I include the header and pass the constant to `waitForFinished`. The empty-result fallback on timeout or failure stays as it is. The same swap has to be made in every sibling test: the peer-row helper, the xicclu comparison, the gamut and colverify helpers, the companion-manners tests, and the `QTRY_VERIFY_WITH_TIMEOUT`. A test should then show that the conversions still return the same fields under the new limit.